Parts of the server code do not follow the project's formatting rules. Several lines run well past the column limit: long usage and help strings, the default-argument choice for faults, a permissions call, and a verbose log call. Some one-line function bodies are written differently from the rest of the code. This makes the files harder to read and review. It also means an automatic reformat would mix unrelated churn into later behavioural changes. The wanted outcome is code formatted to one consistent style, with no change in behaviour and no change in any text the programs print.

Today the server's main file has a signal handler written as a one-line body. Its `Usage` text has a few literals too long for the column limit, the `std::filesystem::permissions` call in `PrepareKeys` wraps awkwardly, and `ArmFault` picks its default fault argument with a chained conditional squeezed onto one line. The HTTP server file has the same habits. `CFaultPlan::Clear` and the `CHttpServer` destructor are one-liners, the fault-name table and the verbose `printf` in `Answer` overrun, the same chained default appears in `Control`, and the control help string starts with one very long literal. Nothing here is a bug. The code simply does not match the layout the formatter produces, so the fix is to run it over these files and accept its output.

I prefer reformatting by the tool to hand-tweaking because the tool's output is reproducible. Anyone running it later gets no diff on these files. The cost is a few shapes I would not choose by hand. The clearest is the nested conditional laid out as an aligned column of `kind == ... ? value` arms. That shape actually reads better than the one-liner, since each tested fault kind sits beside its default of 3000, 16 or 5, and the fallback 0 sits on the last line.

The real risk is the string literals. The formatter breaks over-long literals into adjacent pieces, and C++ joins them back together. That is only harmless if every space survives at the break. I need to check three breaks: "keep its announced digest), " before "/advance?minutes=N,", "what a minute " before "trades", and "commands: " before the fault list. In each, the trailing space has to stay on the first piece, so the printed usage and the control reply stay byte-identical. The nested conditional's meaning also stays the same whatever its layout: it still groups to the right, and FAULT_DELAY is tested first.

Nothing else should need to change. No identifiers, signatures or values move. The only moves are line breaks, indentation and the expansion of one-line bodies into braced blocks. Other sources in the project probably have similar overruns, so it is worth a look whether they should be formatted in the same pass. That would keep the style uniform and avoid a second churn-only change.

For tests, the behaviour to pin down is the output. The `Usage` text printed for help, and the string `Control` returns for an unknown command, should be compared byte for byte before and after. The defaults chosen when a fault is armed without an argument, from the command line or through the control port's fault command, should still come out as before for delay, length, error and other kinds. A normal build and the existing test suite passing unchanged confirm the rest.